The desktop program links the SDL sound library straight in, so it cannot start unless that library is present. Sound should instead come from a module loaded beside the program, and the program should run silently when that module is missing. The desktop sound test needs to follow this.

Today SdlSound calls nirvex::dsInitialize and the other ds functions from sound/ds_sound.h directly. The test checks that the first dsInitialize hands back the device opened at start. It does this by also calling nirvex::dsInitialize(0) and expecting the same number. Once the sound calls come from the "nirvex-sound" module through sound_library(), that header is no longer a direct dependency. So the test must reach the library the same way the program does.

In the test I drop the ds_sound.h include and get the library from sound_library(). I assert that it is not null before calling its dsInitialize(0). A missing module then shows up as a clear failure, not a null dereference. The rest of the test keeps its shape: terminate the device, initialize again, and expect a positive id. That still pins down that the first call takes the device opened at start and later calls open a new one.